The main window has several visible faults. Clicking the arrows of the vertical scale bar, or the trough above or below its handle, moves the temperature base the wrong way compared with where the handle goes. The background picture and the plug button's image do not appear. Long status texts such as "COM Test Begin" are cut off in the status box. The window is also too tight for the bottom scroll bar and the link label. I want the scale bar to behave naturally under mouse and keys, the pictures to show, status texts to fit in full, and the window sized to hold everything.

VScroll1 is set up with invertedAppearance so that 2000 sits at the top and 400 at the bottom, and its value is the base itself. The old scrollBars test only checks this through triggerAction, and single step add then raises ybase to 900. That flag only changes how the bar is drawn. What the style does with a mouse click on an arrow or on the trough, and what Up and Down do, probably still follow the plain value direction. So a person using the mouse or the keys gets the base moving against the handle. A test that calls triggerAction never sees this.

I don't want to keep the inversion and patch each input path by hand. The cleaner fix is a bar with normal appearance whose range is the negated base, so the value is minus ybase. The top of the bar is then the highest base, and every style path agrees with it. Code and tests that set the bar directly now pass negative values: pictureSurvivesAndRedrawLeavesNoTrace sets -2000 and -800 instead of 2000 and 800.

The test should click where a real user would. I work out each sub-control's rectangle from the bar's own style with a QStyleOptionSlider and click its centre. For each of the four parts I check three things: the drawing layer equals a layer freshly drawn with zq::drawScale at the expected base, ybase is right, and the handle's centre moves up exactly when the base rises. The top arrow gives 900 and the bottom arrow 700. A click above the handle gives 1000 and below gives 600. A following Up or Down key then moves the base a further 100 the same way. This pins the step sizes and the direction together, so the old trigger-only check can go. scrollBars keeps only its HScroll1 and port checks.

The missing pictures point to the window's resources not being registered when the form is built. That is probably because they live in a library, so the constructor has to initialise them before it loads ":/background.png". To test this I grab the shown window and look at a strip below the chart: it must have more than one colour. I also check that the inside of Command7 is not flat 192 grey.

For the status box, every path that writes to Label6 goes through one showStatus routine. That covers the download and poll machines, the open failure, the line loss, and switching live reading off, which now shows "----". The routine starts from Arial 12, steps down by half a point until the text fits the contents width, and sets a tooltip holding the text and the port's device name. The test runs the real status texts against a window on a named test port. For each one it checks that the text's advance fits the width, that the line height fits the box, and that the tooltip carries both the text and the device. Short texts of up to four characters must keep 12 points.

Last, the old size check only asked for at least the designed twips. I now compare the size exactly to 1017 by 722, which leaves room for HScroll1 and Label12 plus a margin. LP1's geometry check stays as it is.